A file that begins with a UTF-8 byte-order mark is only stripped of the mark and then taken as it is, so any ill-formed bytes after the mark reach the buffer unchanged. The buffer is meant to hold either the file's own bytes or well-formed UTF-8. A marked UTF-8 file should therefore be repaired as it is read, with each ill-formed sequence replaced by U+FFFD the way editors show it.

Right now takeByteOrderMark memmoves the buffer past a UTF-8 mark and returns. Only a UTF-16 mark sets m_utf16 and goes through m_raw and appendUtf16AsUtf8, both in takeByteOrderMark and on each later fill. So a marked UTF-8 file is read straight into the buffer with whatever broken sequences it holds. Since m_marked is already set to Utf8, code after this probably treats the buffer as trustworthy UTF-8. I could validate once after the mark instead, but that cannot repair bytes in blocks not yet read. Going through the existing conversion path fits better: it already keeps a tail in m_raw that may carry over into the next read.

I replace the flag with a three-way Conversion enum (None, Utf8, Utf16). I move the shared conversion tail into convertRaw, which calls appendUtf16AsUtf8 or a new appendRepairedUtf8. That function keeps a possibly incomplete sequence at the end of a block unless at EOF. takeByteOrderMark then just sets the mode, fills m_raw, zeroes m_have, and calls convertRaw. open resets m_conversion, and decodeToUtf8's comment needs the same promise. Tests should cover a bad byte, a truncated sequence at EOF, and a valid multi-byte character split across a kBlockSize boundary, which must survive intact.